The four character-data factories on TXMLDocument (CreateTextNode, CreateCDATASection, CreateComment and CreateDocType) each repeat the same steps: allocate a node, set its value, return it. The repetition makes it easy for one factory to drift from the others. I want the shared behaviour written once, with each kind's value rules still applied by that node's own SetNodeValue, and no change to what callers see.

Each of the four factories calls NewNode for its own node type, then calls SetNodeValue with the incoming data, then returns the node as the matching interface type. The only thing that differs between them is the type. I'll put those steps in a small function template in an anonymous namespace. It takes a TXMLRef<T> and the string_view, calls SetNodeValue, and returns the same ref, so each factory becomes a single expression. I could instead set the value inside NewNode or in the constructors, but that would tie node creation to character data and would also affect elements and attributes. Going through SetNodeValue keeps per-kind rules, such as whatever CDATA or comment validation exists, in the node classes where they already live. CreateProcessingInstruction takes both a target and data, so it stays as it is.

The returned TXMLRef<T> has to keep converting to IXMLText, IXMLComment and the rest just as the old local variable did. Separately, the node-key comment now says only the document creates nodes, and TXMLParser is no longer a friend, so the parser presumably goes through these document factories; that still needs checking. Tests should confirm that each factory returns a node of the right type carrying the given value, including empty data.